At checkout, the rewritable card face is never actually printed. The settlement only records the text it would write, because no card printer device is connected. The card face should go to the real printer on the port configured in CY_config, so members get their updated card after settling.

Today the checkout window holds a RecordedVisualCard by value and hands its address to CheckoutCommit. The header's comment says the device "comes with the printing", and until then the window only keeps the text. CommitSettings already reads isVisualCard and CardFoot1 to CardFoot10 from CY_config, but not the printer's port. So even with a real device there is nothing to tell it where to write. I'm adding VisualCardCom to CommitSettings, kept as stored, and reading it in the same CY_config query as the card foot lines.

In FormShow the window will then build a DeviceVisualCard. It gets a factory that creates the device from the ini and program folder, the port, and a wait that pumps events with a 30000 ms limit. The window owns it through a unique_ptr. I keep the VisualCardWriter interface so tests can still record the text instead of driving hardware. The comment above that interface needs updating to say so. Tests should check that VisualCardCom is read from CY_config and reaches the device. An empty port is probably passed through unchanged, and what happens then still needs a look.